When the outlet's login method is "Card Only" or "Card with Password", the terminal shows "Card Login is Not Available Yet!" and drops to the user-and-PIN form. Staff with cards should be able to log in with their card, or with their card and PIN, through the terminal's own forms.

Right now, TMainForm::LogIn builds its own form only for UserComboWithPassword. For either card kind the default path returns null. LogIn then shows CardLoginNotAvailableText and retries with the user-and-PIN form. The options comment in TMainFormOptions says the same thing: empty or null for a card method means the PIN form, "after a word". I want the default path to return TLoginByCardForm for CardOnly and TLoginByCardAndPasswordForm for CardWithPassword. UserComboWithPassword keeps TLogInNumbersForm. Then the message and its constant go away.

I still keep one fallback. An injected factory that returns null for a card kind quietly gets the PIN form. This lets a factory without a form for a card method keep working. So the comment on createLoginForm has to change: empty means the terminal's own form for the method, and null for a card method means the user-and-PIN form.

Tests should run each card method through the window with no factory and log in the demo supervisor. The login controller should commit only after everything is in: after the card alone for card only, and after the PIN and roles for card and PIN.